The `files list` command only prints bare file names, one per line. That leaves scripts no structured way to read the result or to tell why it failed. It should honour `--json`, as the config verbs do, and emit the outcome, the file list and any link failure. The other `files` actions should reject `--json` with a usage error, not ignore it.

Today `filesList` ignores its `ContextoCli`. It calls `leerFicherosDeDispositivo` to fill a `ListaFicheros`, writes each entry of `LFicheros` with `escribirSalida`, and returns `salidaDe(desenlace)`. Other verbs are gaining JSON output through `escribirJson`, which takes the outcome, a data object and a failure message. I want `files list` to match them. When `c.json` is set, I emit a single object. It carries a "files" array built with `QJsonArray::fromStringList` when the outcome succeeded, and an empty object when it did not. The message is `c.prompts.ultimoFalloEnlace`, the same source `verboGetConfig` uses. The exit status still comes from `salidaDe`. Plain output stays as it is.

Import and delete-all have no JSON form. In `verboFiles` I reject `--json` with `errorDeUso` whenever the chosen action is not `filesList`. That check runs after the action is resolved but before `necesitaEnlace`, so a misuse fails without touching the link. Tests should pin down three things. A successful list yields the files array. A failed read yields an error object carrying the link failure, with the same exit status as before. `--json` with import or delete-all is a usage error.